The test helpers start child processes in several unrelated ways. Ordinary commands copy and filter the environment by hand and change folder in the child. The Xvfb screen server uses its own fork, pipe and poll loop. Program lookup goes through `std::system` with a hand-quoted name. Each path handles start-up, output and shutdown differently, and there is a lot of code for what it does. I want one way to run a child, with the screen server built on it, and the `system`-based shell helper gone. The same options (unset, extra environment, working folder, timeouts) and shutdown rules should apply everywhere.

Right now `spawn` copies `environ`, drops every name listed in `unset` or overridden in `environment`, appends the overrides, and builds two pointer arrays. In the child it calls `chdir`, exiting 126 if that fails. It then tries `execve` on the literal path and falls back to `execvpe`. `VirtualScreen` repeats the same pattern on its own. It forks Xvfb with its output sent to /dev/null and a `-displayfd` pipe, then polls that pipe for up to 20 seconds to read the display number. `haveProgram` builds a single-quoted shell string and hands it to `std::system`.

Instead of keeping all that, I'll let `/usr/bin/env` do the setup. The child runs `env` with a `-u` for each unset name, `-C` for the folder, the `NAME=value` overrides, and then the real argv. `env` finds the program on PATH, so one `execv` is enough and the hand-built environment goes away. The trade-offs need to be stated. `-C` needs a reasonably recent `env`. Failure codes also shift: a bad folder now probably shows up as `env`'s own failure status, not our 126. If argv[0] contains `=` or starts with `-`, `env` would read it as an assignment or an option. Test commands don't look like that, but I should keep it in mind. PATH lookup should now use the PATH after overrides, which is what a caller would expect.

The screen server becomes a `RunningProcess` member that runs `sh -c "exec Xvfb -displayfd 1 …  2>/dev/null"`. The display number then arrives on the process's normal output, and `waitForOutput("\n", 20s)` replaces the poll loop while keeping the 20-second limit. The `exec` matters because it makes the recorded pid Xvfb itself, not the shell. Otherwise the `SIGTERM` in the destructor would hit the shell and leave the server running. I send `SIGTERM` and not a kill because a killed Xvfb leaves its lock file and socket behind. After that I wait up to 10 seconds. If Xvfb isn't installed, the shell exits, no newline ever arrives, and `running()` stays false. The explicit copy deletions on `VirtualScreen` can go, assuming `RunningProcess` is itself non-copyable; I should confirm that.

The `RunningProcess` destructor currently kills both the group and the pid with `SIGKILL` and then reaps. I'll route it through `wait(0ms)` so there is a single shutdown path. That depends on `wait` killing and reaping when its timeout runs out, and on it coping with a process that never started, because the `pid_ > 0` guard disappears. Both need a check in `wait` before I rely on them.

`runShellCommand` goes, and I need to look for remaining callers elsewhere. `haveProgram` becomes `runProcess({"/bin/sh", "-c", "command -v \"$0\"", name})`, which passes the name as `$0` and removes the quoting problem. Its output now goes into the process result rather than being redirected by hand. The screen test suite also needs updating to the new way of starting the server: it creates the `VirtualScreen` only when the tools are present, and asserts `running()` in `SetUp`.

Tests should pin down the following. A child sees an unset variable as gone and an override as replaced. `workingDirectory` takes effect. A program found only on PATH still starts. `haveProgram` returns false, without misbehaving, for names containing quotes or spaces. `VirtualScreen` reports a display of the form ":N" when Xvfb exists. Destroying an unfinished `RunningProcess` or a `VirtualScreen` leaves no child process behind.